The test and tool code is spread across flat, product-prefixed namespaces: store_test for test helpers, vesk_store for internals, vesk_tool for the dump tool. We want one consistent scheme rooted in vesk, with internals under vesk::internal, so the code base reads uniformly and names cannot collide.

The internal store helpers now live in vesk::internal rather than vesk_store. This test still reaches into the handle through that old namespace. It calls fast_path_destroy in stream_only to strip the fast path, and summary_bytes in the test that checks the summary stays under one percent of the data file. The shared test header also renames its namespace from store_test to vesk_test, so the using-directive at the top has to follow or nothing from the helpers resolves. I am only renaming qualifications here. The test's behaviour, including the 8 MiB expected pointer and the 1% bound, stays exactly as it is.

The other test files that use store_support.h need the same edits. That includes the walk_only key index test, the fuzz-style runner, the fresh-load tests (vesk_tool becomes vesk::tool), and the benchmark (bench becomes testkit::bench). Anything else that names vesk_store probably needs a grep before this is done. The check is simply that everything compiles and every existing test still passes unchanged.